When another program changes a photo's EXIF date while the album is closed, the date albums do not follow it on the next start. The photo stays filed under its old month, and it may be filed under two months if an earlier refile was killed partway. It should instead be filed once, under the month it now carries. A follow that comes after that one should find nothing to redo and read no EXIF. This matters because the timeline should match what is on disk, whether the change happened before F5 or while the album was not running.

Today FollowDiskInDateAlbums surveys each month folder. Links whose photo is gone go, months left empty go, and photos no link knows are filed by their EXIF date. A photo that still has a link counts only as linked, so an edit made elsewhere to its date is never seen at a start. RefileInDateAlbums can file a photo anew and drop its other links, but only F5 while the album is open reaches it. A kill between two filings can also leave the photo under both the old month and the new one.

My plan is to compare, in surveyMonth, the photo's modification time against the link's own time. I compare seconds, and nanoseconds only when the seconds are equal. A photo written after its link goes into a new changed set. After the unlinked photos are filed, the follow reads each changed photo's EXIF and calls RefileInDateAlbums. That one call already drops the stale links, which covers the doubly-filed case. Reading the EXIF of every linked photo on each start would also work, but it costs far more; the timestamp lets the follow read only the photos that were written since filing. For a later follow to skip the photo, the kept link must be newer than the photo, so RefileInDateAlbums touches it after filing. Otherwise the link's time may lag on a coarse clock. If the EXIF cannot be read, I skip the photo and leave its links as they are. The stop token is checked before each read.

The test sets up a JPEG dated July 2019 that is filed under both May 2008 and July 2019. Both links are back-dated one second before the photo. The first follow should report exactly one File step. Every follow should leave no May folder and one link in July. The second follow should report zero filings. I count steps through g_followStep and reset it afterwards. The header comment and the timeline journey test, which gains a road for a change made while the album was closed, need the same update.